Today the user-interface abstraction can ask only a bare Yes/No question. The caller cannot pick the icon or say whether Yes or No is the default button. Callers need both: a question with a warning icon that defaults to No is different from a plain one that defaults to Yes. Messages also need a way to appear with no icon at all.

At present UserInterface::question takes only the text and returns true for Yes. Any window implementation therefore has to hard-code the icon and the default button, so the caller cannot say "this is risky, default to No." MessageIcon has only Error, Warning and Information, so there is no plain message either. I want to extend the pure virtual signature to question(text, icon, yesIsDefault) and add a None value to MessageIcon. I prefer this over adding a second overload, which would leave two paths for implementers to keep in step.

Every subclass has to follow. That means the console interface, which ignores the new arguments and still shows the text as a warning and answers No. It also means the silent test and fuzz interfaces and the recording test interface. I'll make the recording interface store the icon and default button for each question and return queued answers in order, so tests can pin down exactly what each caller asks for. Any switch over MessageIcon probably also needs a look for the new None case.